The one-tick timer logic, which adds the tick length and reports when a limit is reached, is a private static helper of the game board. Other components carry their own hand-rolled copies. The element gather's pulse hold does not clamp at the limit. The sprite popper's delayed pop repeats the clamping by hand. These copies can drift apart in overflow handling and in where the timer rests once it is due. I want one shared tick-timer routine that every per-tick countdown in the game uses, so all of them behave the same way.

Today TGameBoard::AdvanceTimer is a private static member. It adds GameTickMs to the timer in 64-bit arithmetic. If the sum reaches the limit, it pins the timer at the limit and returns true; otherwise it stores the sum and returns false. Because it is private to the board, TElementGather::StepPulse adds GameTickMs to HoldMs itself and compares with BlownTime without clamping. TSpritePopper::Update does a clamp of its own on delayElapsed_. Each copy is a small chance for the semantics to drift.

I'll move the function, unchanged in behaviour, into the header that already defines GameTickMs and name it AdvanceTickTimer. Making it an inline free function means any component can call it without reaching into the board. I'll remove the declaration and definition from TGameBoard. Every board call site then switches over: the uni-fruit colour, the blaster wave, shake decay, the worm eating and restore timers, cascade delay, hint and hint-showing timers, and no-more-moves. The board sites still reset their timer to 0 themselves when they need to repeat, so that stays at each caller. A tidy alternative, a small timer class, would touch every int field that callers reset and compare directly, so I'll keep the int& signature.

Edge cases: in the gather, HoldMs now stops at BlownTime instead of overshooting. That only matters if something reads HoldMs beyond the comparison, which still needs a look. In the popper, OnDelayedPopHappens may start a new delay, so after calling it I keep the re-check that delayElapsed_ is below delay_. Tests should pin these cases. A timer below the limit advances by exactly GameTickMs and returns false. Reaching or passing the limit returns true with the timer equal to the limit. Values near INT_MAX don't overflow. The popper returns early when the handler re-arms a delay.